A wait on the signal-watching clock can only end at its deadline or on a stop signal. Other threads have no way to cut it short when something new happens, so the watcher sits idle for up to a minute per poll before it reacts. We need any thread to be able to end a wait early without it counting as a stop.

Today WaitUntil loops over poll() on the read end of the self-pipe. The timeout is capped at 60000 ms and rounded up so the loop never spins. Only the signal handler writes into the pipe, so the only early exit is a stop. I want another thread to end the wait too, and the self-pipe already gives me that. Writing one byte to g_wakePipe[1] from a public Wake() reuses the existing wakeup path. A separate condition variable would not combine with the signal path. The interface comment needs to say WaitUntil may return true early.

In WaitUntil, when poll reports the fd ready and no stop is pending, I drain the pipe and return true. Draining matters, because leftover bytes would make every later wait return at once. The read loop ends on a zero or negative result, so it probably relies on the read end being non-blocking; I should check that. A wake sent before the wait begins should end that next wait, as promised. A stop must still win over a wake. Tests should pin down all three behaviours: early return on Wake, a second wait that lasts its full span after a wake, and false when both a wake and a stop are pending.